The member functions of the `Log` class use lowerCamelCase (`add`, `flush`, `shutdown`, `setFolder`, `pendingLines`, and the rest). The free functions beside them, such as `AnyadirLog` and `GrabarLog`, use UpperCamelCase, and so does the style we want for class methods. The `Configuracion` accessors (`valores`, `fichero`, `releerSeccion`) have the same mismatch. Readers and reviewers trip over the mixed casing. I want these classes' method names in UpperCamelCase, with logging and configuration behaving exactly as they do today. The Spanish free-function API that other code calls must keep its names.

Today `Log` exposes `add`, `flush`, `writeFile`, `shutdown`, `restart`, `setFolder`, `folder`, `setClock` and `pendingLines`, plus the private helper `writeFileLocked`. The global wrappers `AnyadirLog`, `GrabarLog`, `GrabarFicheroLog`, `EstablecerCarpetaLog` and `CarpetaLog` forward to those methods on `LogGlobal()`. The destructor calls `shutdown()`, and `add` calls `this->flush("LOG")` when its `flush` argument is true. The behaviour is fine. The only problem is naming: the class methods don't follow the UpperCamelCase used by the free functions and by the style we want for members.

I'll rename the methods outright rather than add capitalised aliases next to the old names. Aliases would keep both spellings alive and the mismatch would never go away. The class is non-copyable and used through a small set of call sites, so changing all the callers together is manageable. The compiler will report any call I miss. The Spanish wrapper functions keep their names because other code calls them by those names. Only their bodies change to call the new spellings. `kMaxFullFiles` and the constructor signature stay as they are.

One detail needs care. Inside `add`, the boolean parameter is also named `flush`. That name hides the member function, which is why the call is written `this->flush`. Once the method becomes `Flush`, the parameter no longer hides it. I'll still write `this->Flush("LOG")` so the line changes as little as possible and stays clearly a member call. Inside `Flush`, `writeFileLocked` becomes `WriteFileLocked`, and the public `WriteFile` wrapper takes the lock and calls it as before. `Shutdown` still flushes with the "LOG" prefix, then clears `running_`, the buffer and the folder under the lock. `Restart` still only sets `running_` again. The header comments mention `restart` by name and should be updated so they don't refer to a method that no longer exists.

The same convention applies to `Configuracion`. The config tests call `valores()`, `fichero()` and `releerSeccion(...)`, and those become `Valores()`, `Fichero()` and `ReleerSeccion(...)`. That class's declaration and definition need the matching rename, and any other callers across the project probably do too. I'll search for them rather than assume the tests are the only users. Methods on other types that these tests also call, such as `hasKey`, `value` and `writeInteger` on the ini file, or `wallTime` on the clock, are outside this task, and I'm leaving them alone.

In the log test file, every call site changes mechanically. `SetUp` calls `SetFolder`. The tests call `Add`, `Flush`, `WriteFile`, `Shutdown` and `PendingLines`, the slow instance in the unwritable-folder test is updated the same way, and the global fixture calls `LogGlobal().Restart()`. `EstablecerCarpetaLog` and `UsarRelojLog` keep their names. No test needs new assertions, because behaviour doesn't change. The expected file names (such as `LOG_25121830.log` and the `_2` suffix), the CRLF-terminated stamped lines, password masking, size limits and full-file cleanup all stay the same.

The existing suite is what I rely on here. If it builds against the renamed API and still passes, the rename kept the semantics. The tests that matter most are the ones for behaviour that runs through internal calls: the shutdown test, which checks that unflushed lines are written and later ones ignored; the concurrency test, which checks whole lines under repeated `Flush` calls; and the `Add(..., true)` path, which depends on the member call inside `Add` resolving correctly. If any leftover lowercase call survives anywhere in the project, the build fails, so a full build is part of the check.